On SDL's dummy video driver, and wherever there is no graphics card, the window still presents every frame through SDL's software renderer. Scaling a frame that way is slow, and the window code carries special cases just to keep it bearable. In that setting the picture should be drawn straight into the window's own image, with no renderer kept at all. The window tests must check what is actually shown in that image. A resized or exposed window must still show the last frame at its new size and place, even when no new frame arrives.

The window tests read what is on screen through the renderer. They fetch it with SDL_GetRenderer, reset its scale and viewport to one, and call SDL_RenderReadPixels asking for RGB888. The resize test also checks the renderer's scale with SDL_RenderGetScale. All of this assumes a renderer exists. Once the frontend draws into the window's surface on the dummy driver, SDL_GetRenderer returns null and every one of those reads breaks. So the tests have to read the same surface the picture is drawn into.

I'll add one static helper, `shown(x, y)`, that returns a pixel as 0xRRGGBB. It takes SDL_GetWindowSurface and copies BytesPerPixel bytes from the pixel's row and column into a uint32_t. It then lets SDL_GetRGB decode that value in the surface's own format. The result has the same layout the old RGB888 reads produced, so the channel checks in the format test stay as they are. A missing surface or an out-of-range coordinate returns 0xDEAD, which no check expects, so a bad coordinate fails visibly instead of reading past the buffer. The byte copy into the low end of the word assumes a little-endian host. That probably holds everywhere this runs, but I want to keep it in mind.

I could instead keep a renderer on the dummy driver only so the tests can read it back. That would make the tests check a path that real runs without a graphics card no longer take, and it would keep the slow software stretch alive. Reading the window's own image tests exactly what the user would see. I'll also make OpensAndShowsFrames assert that SDL_GetRenderer is null, so nobody can quietly bring the renderer back there.

The resize test needs more thought. The frontend's present now returns early whenever the framebuffer matches the shown copy. It no longer compares a texture scale, so a resize alone doesn't force a redraw. I'll have the test show the white frame once before the loop. After that, each call to frame() inside the loop passes the same picture, and present passes it over. The new scale, offsets and black border can then only come from the window's resize events reaching the picture. The test pins down exactly that. Since there's no renderer scale left to query, the scale is checked only through pixels: white at the picture's first and last pixel, and exact zero just outside it on either side when there is room. White is compared under the 0xF0F0F0 mask because conversions may round a channel down. Black is compared exactly, which should hold since black decodes to zero in any format.

Elsewhere, SdlWindow takes a picture object and a renderer that may be null. It drops its texture, texture-format and software-renderer bookkeeping, and destroys the renderer only when one exists. The comment in the benchmark that times presentation no longer describes a texture upload and scaled draw, so it needs updating to say the picture is widened into the window's own image. The picture type's implementation and the code that chooses between surface and renderer still need a look against these tests.

The tests should pin down four things. With no graphics card there is no renderer. Every framebuffer format comes through in the right colours at scale 2. A change in the very last pixel is shown. A resize alone redraws the last frame with a whole scale, centred on black.